When saving an icon or cursor file fails, the user gets only a vague message that the bits could not be written, with no system reason for the failure. Failures to open, write or close the file should be reported the same way as in the other file formats' savers, with the system reason kept.

Today WriteIconFile builds the file in memory, then opens the path with fopen and writes it itself. Whether the open, the fwrite or the fclose fails, it shows icon_text::kWriteBits and returns 0. The cause of the failure (errno) is lost. The SWF, ANI and JPEG writers each carry their own copy of this open, write and close code, and the SWF one reports failure differently from the other two. So I am moving the write into one shared helper, WriteFileBytes. It shows message 40239 with the path when the open fails. When the write or close fails, it records errno through NoteWriteErrno. It also skips fwrite when the size is zero.

In this file the fix is just the new include and one call, with the 1 or 0 return kept. The earlier return-0 branch above the write is untouched. I still need to check whether icon_text::kWriteBits is used anywhere else before I drop it. Tests should pin three cases. An unopenable path returns 0 and reports the open failure. A failing write or close returns 0 and records the errno. A successful save returns 1 and writes exactly the built bytes.